When a filter file fails to open in a new window while another list window is maximized, the broken window goes away, but the window that was in front does not come back as it was. It is no longer active and no longer maximized, so the user has to find it and maximize it again after nothing more than a failed open. It should come back active, and maximized if it was maximized before. Separately, text passing between Qt strings and our std::string in status messages, the language choice and the error texts should use the same conversion that `toQString` reverses.

Today `openFilterFile` gets a window either from `CreateMDIChild()` or from `decideWindow()`. If loading fails, the `discard` lambda hides that window's frame and schedules its deletion. It captures only `window`. It does nothing about the sub-window that was active before. A new MDI child placed over a maximized one takes over the maximized state, so the old window is left restored. After the frame is hidden, activation goes wherever the area sends it. The user sees the layout change for no reason.

My plan is to record the active sub-window and whether it is maximized before creating or choosing a window. Then `discard` can give both back after it hides the frame: make that frame active again and call `showMaximized()` if it was maximized. I hold it in a `QPointer<QMdiSubWindow>` so that if the old frame has gone away while the load ran, the restore does nothing instead of touching a dead object. The lambda now also needs `this` for `area_`. I chose this over tracking the maximized flag on `FilterListWindow` or hooking the MDI area's activation signals. The state matters only for the span of one open, and the frame itself is the thing to restore. Restoring after `hide()` and not waiting for `deleteLater()` should keep the discarded frame from briefly becoming the maximized one again. I need to check that. If there was no active sub-window, nothing gets restored. When `decideWindow()` hands back the active window itself, `made` is false. I still need to check how `discard` is reached in that case, because restoring the same frame it just hid would be wrong.

The other part is mechanical. Wherever a `QString` becomes a `std::string` here (the `SpawnApp` status and error texts, the language chosen in preferences, the accessory-program list in the user-manual error), `toCodePageText` gives way to `fromQString`, which is probably the counterpart of `toQString`. The same swap runs through the other forms, the file-name edit and the script interface, so both directions of conversion agree.

A test should open a maximized list window, open a file that fails to load into a new window, and then check that the original frame is active and maximized. The same test without maximizing should leave it active and not maximized. A round-trip check should confirm that a non-ASCII language name or target path survives the trip into status-bar and error text unchanged.